When a password file fails to open, for example because it is damaged or unreadable with the given password, the program only reports the failure, even when a complete copy of the file's newest content lies beside it. The user should be offered that copy and, on agreeing, have the file restored from it and opened. Otherwise the data looks lost when it is not.

Today aLoadExecute calls ReadFile once with the typed password. An EKeyfoldError propagates out, and any outcome other than Loaded goes straight to ReadFailed, so a recoverable copy left beside the file is never used. I am adding a private helper, RestoredFromCopy, and declaring it in the header. It looks up a copy with FindRestorableCopy for FFileName and the password, and asks through FDialogs.AskYesNo using RestoreQuestion. A dismissed dialog counts as no. If the user agrees, it clears FModel, because ReadFile expects an empty model, then calls RestoreFromCopy and returns true.

The helper is needed on two paths. In the first, the read throws EKeyfoldError: if the copy is declined or missing, I rethrow so the existing error reporting still happens, and otherwise I read again. In the second, the read returns a failed outcome: I offer the copy and retry once, and if that still fails, ReadFailed runs as before. RememberLastFile still runs only after a successful load. Tests should cover three cases: accepting restores and opens the file, declining keeps today's error, and having no copy asks nothing.